The app's own files are not all kept to their owner. Recordings, downloaded attachments and the device identifier can end up readable by other users, depending on the umask or on modes that earlier runs left behind. Every file the app writes, new or old, should end up owner-only.

Today the helpers only make folders private and replace whole files privately. Other places open files by hand. The audio recorder asks for 0600 with O_CREAT, but that mode only applies to a new file, after the umask, so an existing recording keeps whatever mode it had. The chat download uses fopen with "wb" and plain create_directories. The device identifier goes through an ofstream, so it gets the umask's default mode, and an identifier that already exists is read back untouched. I want three helpers. makePrivateFile creates the file empty and keeps an existing file's bytes, so a store can be created before a library opens it; the database probably needs this, which I still have to check. openPrivate opens for truncating writes. keepPrivate repairs files and folders left by older runs.

Both open helpers call fchmod after open. That way the result is exactly 0600 whatever the umask or the earlier mode. I use O_NOFOLLOW so a link at the path is not opened, and keepPrivate uses lstat and leaves links and missing paths alone. Folders get 0700. In ChatHttp, if fdopen fails, the descriptor must still be closed. Tests should cover these cases: a file that starts at 0644 ends at 0600 with its bytes kept by makePrivateFile and truncated by openPrivate; a restrictive umask still gives 0600; keepPrivate gives a directory 0700 and does nothing to a symlink or to a missing path.